The NPC speech dialogs, "ItemIdent" and "EventForItem", keep their text and NPC picture only as data. Nothing puts them on the GUI windows: the NPC picture never appears in the "NPC" widget, the text never reaches the window's "text" widget, and "Continue" does not answer the dialog. Other in-game dialogs have the same gap. These dialogs should bind their script windows so that the picture and text are actually displayed and the button closes the dialog with Continue. Without this, players see empty item-identification and item-event windows.

Today CDialogNpcSpeech derives from CDialogBase. SetNpcImage just stores the pointer, and the subclasses' SetText only fills m_text, which is protected so they write to it directly. No widget is looked up, so nothing is drawn. CDialogButtons already has InitWindow, which binds a window and its buttons, and CDialogTextMessage builds on it for its "Ok" and "text" windows. So I am moving the NPC dialogs onto CDialogButtons as well.

The two windows differ in one place. In "EventForItem", "text" sits directly in the window. In "ItemIdent", it sits inside "DialogWindow". I will add a protected helper, InitSpeechWindow, that takes the class name, the window name and an optional text parent. It binds "Continue" to result 3 and finds "NPC" and the text widget, then returns the window or null so that ItemIdent can also find "IdentItem". A second helper, ShowSpeech, stores the text, writes it into the widget and lays it out again. With that, m_text can become private and every text change goes through one path. SetNpcImage moves out of line so it can update the "NPC" widget. Widget pointers may be null before Init or if the script lacks a control, so both setters must tolerate that. Each subclass gets an Init override that calls the helper.

I am applying the same change to the other in-game dialogs: ChooseMode, YesNo, TimeIsOver, InvCard, PickEvidence, DrevikOrganInst, PickItem, SearchFinish and LocFinish. A test should confirm that each script window really contains the controls its dialog binds, including "DialogWindow" and "IdentItem" for ItemIdent and "NPC" for EventForItem. That likely needs the NpcDialogs image list loaded.